When a large document is opened, the undo history builds its starting checkpoint by packing its own copy of the text, even though the text as loaded is already kept packed. The undo base should reuse the kept loaded text so a big file is not held or compressed twice.

Today `Checkpoint::takeWhole` builds a fresh `KeptText` from the `QString` and calls `set` on it. For a text at or above `kPackFrom`, that starts a second packing of the same document. The loaded text held through `setLoadedText` has already gone through that work. The fix is to let the checkpoint take an existing `KeptText` and keep a copy of it in `pieces->whole`. Copying a `KeptText` probably only copies its shared state pointer, so the packing is shared rather than repeated. `UndoHistory::startFrom` gets an overload taking a `KeptText`. The `QString` version wraps its text in a new `KeptText` and forwards, so plain callers behave as before. The callers that start from the opened document still need a look so they pass `keptLoadedText()`.

The checkpoint needs the length, but calling `text()` on a packed text would unpack it and defeat the point. So `KeptText` records its size in `set` before packing starts. A new `size()` accessor reads that value, and the caller passes it in. Texts below `kPackFrom` still go through `take` with `text.text()`, which is cheap because they are never packed. A test should check three things. A long kept text gives a base whose length equals the original size, and undoing back to it restores the exact text. A short text takes the ordinary path. `size()` is right even before the packing settles.